In the demo, pressing weapon key 1 (the kick) shows no name, while keys 2 to 0 for weapons the demo does not give each post a message naming the missing weapon. Key 1 should do the same: name the kick, which the player cannot use in the demo, so every weapon slot has words to show.

Today demo_entities_text describes the medkit, armour, key card, and the nine weapons the demo does not give, from kFirstMissingWeapon up to kDemoToolCount. Nothing occupies the kick's slot, so slot_tool finds no description there, and choosing key 1 names nothing. I add the kick as its own DemoTool entry, kKick, at kFirstMissingWeapon + 9, with kDemoToolCount after it. The missing-weapons array is now sized by kKick - kFirstMissingWeapon, so it still holds exactly the nine names. I write the kick with typ_przedmiotu "-1" and nazwa "Kick". It has to be a tool that exists yet can never fire. Its ammunition is kEnemyBolt, which the player never holds, so it never starts. Its animacja is kBlastAnimation + 1. The enum comment says the kick has no model to draw, but I still need to check that this value is handled as "nothing to draw" and does not index past the table.

Giving the kick the enemy bolt ties it to that bolt's accuracy. So I reword the scatter comment in game_params_text: it no longer says "about 5 degrees" and now says the widest cone is at the bolt. The text test should start at kKickSlot instead of kFirstWeaponSlot. The missing-weapon key test should include key 1, so that it checks the kick is named.